The busybox download test picks an unused local port by hand, opening and closing its own probe server inline. Other download tests need the same "a local port where nothing listens" step. That logic should live in one shared test helper so tests do not each copy it.

Today mislabelledByBusybox builds a QTcpServer named probe and listens on QHostAddress::LocalHost. It skips when that fails or when busybox is missing. Otherwise it reads serverPort into a string and closes the probe before busybox takes the port. That is the only reason this file includes QTcpServer. The shared test support file is the natural home for this, next to withHeader and readFile. I'll give it a freePort function that returns the port as a QString, or an empty string when listen fails. The probe is a local there, so it closes when the function returns and nothing is left listening.

Here I only call freePort. I keep the same QSKIP message and now check port.isEmpty() alongside busybox.isEmpty(), and I drop the QTcpServer include. One edge case stays as it was: the port is only known to be free at the moment of the probe, so something else could take it before busybox binds. The test should behave exactly as before, with the same skip condition and the same served bytes.